The colour sampler's field is slow to repaint. This is worst on large or high-DPI surfaces, where every device pixel goes through a full HSL or HSB colour conversion. It makes resizing and preset changes feel sluggish. Rendering should be clearly cheaper, and the output must not change: every pixel has to keep exactly the colour it gets today, HSLToColor or HSBToColor of the same formula for each preset, so the existing sampler tests still hold pixel for pixel. Colour-vision simulation must keep working, and with normal vision it should cost nothing.

Today Render builds a vector of logical x positions, one per device column. It then calls FillRow for each device row, and FillRow switches on the preset. Every pixel calls HSLToColor (spSaturated, spDesaturated) or HSBToColor (spRich, spLight) on the hue from that column and a value from the row. The result goes through SimulateColorVision and Opaque. So for every pixel we redo the hue wrapping and piece selection of the HSL curve, or the sextant split of HSB. We round three channels through whatever the library conversion does, and we call the vision simulation even when the vision type is normal.

The field has a simple structure. Hue depends only on the column, and lightness, brightness or saturation depends only on the row. So the hue work can be computed once per column and the row work once per row. For HSL, a column record holds the three wrapped channel positions, which piece of the curve each one falls on, and the precomputed 2/3 − x. The row computes m1 and m2 once. A pixel then picks the piece and does a multiply or two. For HSB, the column holds the sextant, f and 1 − f. The row holds p, and q and t are formed per pixel, because they mix s with the column's f.

The hard constraint is that the result stays bit-identical. I therefore must not re-derive the maths in a "nicer" form. The arithmetic has to follow HSLToRGB and HSBToRGB step by step: the same operations in the same order, including writing (m2 − m1) * 6 * x for the rising piece but (m2 − m1) * falling * 6 for the falling one. The piece tests 6x < 1, 2x < 1 and 3x < 2, the hue == 360 fold to 0, and Trunc for the sextant all need to match those functions. They still need a check against the real implementations before I trust them. The s == 0 grey shortcut must be mirrored too, and it also lets me fill the whole row with one value. For the channel byte I round f × 255 to nearest with ties to even, using the add-and-subtract-1.5×2^52 trick, then clamp to 0..255. This avoids a maths-library call per channel. It only matches if the conversions round the same way under the default rounding mode, which I should confirm.

I considered keeping FillRow and only caching the x values, but that leaves the per-pixel cost untouched. I also considered a lookup table over colours, but that would not reproduce the float path exactly. The precomputed-column approach keeps the same inputs and merely hoists work out of the loop.

Colour-vision simulation becomes a second pass over a finished row. It reads each packed pixel back as RGB and runs SimulateColorVision and Opaque. It is skipped when vision is cvtNorm, which is correct as long as simulating normal vision is the identity on the 8-bit colour. That is probably the case, but I should check it. Pack writes through qRgb, so pixels stay opaque in either path. Render now chooses between HSL and HSB columns by preset and builds only the vector it needs. The row values keep the old formulas: 1 − fy, fy/1.5 + 0.25, 0.95 − fy/1.2 and fy/1.3, with fy computed as dy/dpr/H as before.

The sampler tests should compare every pixel of a render, for each of the four presets and at ratio 1, with HSLToColor or HSBToColor of the formula at that coordinate. They should include the hue wrap at both edges and columns right on piece boundaries. A non-normal vision type should match SimulateColorVision of the same colour. A fractional device ratio would be worth covering as well.